The code that applies a return file and the code that confirms an issued boleto each manage private database connections by hand. Each one picks a name, opens the connection, closes it and deregisters it, and each has its own cleanup paths. The shared own-connection helper already does this, but it can only open on the shared connection's settings, and these callers need other settings or a clone of an existing connection. I want every private connection opened, named ("qz-purpose-N") and torn down in one place, so that cleanup on failure is no longer repeated and easy to get wrong.

Right now the return-file code has its own counter and `novoNome()`, which hand out "qz-retorno-N". Its `abrir` helper adds a QMYSQL connection and opens it with `Connection::openWith`, removing it again on failure. Its `fechar` helper closes and removes a connection. `Conexao` stores `m_nome` and `m_db`. Its constructor opens the connection, reads `connection_id()`, sets read-committed isolation, and if either query fails clears `m_db` and calls `fechar` before throwing. `conferir` opens a throwaway connection, optionally ends the old session, reads progress, and has to remember to call `fechar` at the end. The confirmation code elsewhere clones the original database under "confirmacao-<id>" and has its own close steps on both paths, removing the connection only on success. All three repeat the same lifecycle that `OwnConnection` already encapsulates.

The only reason they don't use `OwnConnection` is that it always opens on `Connection::shared().settings()`. Adding a second helper per file would keep the duplication, so I'll widen `OwnConnection` instead. It gets one constructor that takes explicit `ConnectionSettings`, for this run's server, and one that clones a `QSqlDatabase`, for the confirmation. A private `check` does the removal and throws `DbError` when opening fails. Its naming moves to "qz-PURPOSE-N", with the counter starting at 1, so the return run keeps its "qz-retorno-N" names and I can pass just the purpose "retorno". Its old "propria-…" names change, which I'll need to check for anything that matches on them. The clone path also issues `SET NAMES utf8mb4`, as the program's own open does. The old confirmation code did not.

In this file, `Conexao` holds a `std::unique_ptr<OwnConnection>`. `database()` and `nome()` delegate to it, and the destructor becomes default. I still need to confirm that `OwnConnection`'s destructor closes and removes the connection the way `fechar` did. The header needs `db/connection.h` and `<memory>`, and the includes for the deadline timer, `QThread` and `<atomic>` can go. If the open fails, I catch the `DbError` and rethrow with the same Portuguese prefix, using `e.text()` and `e.nativeCode()`. That text is the server error's text, which may differ a little from what `textoDe` produced.

The ordering of destruction matters. In the constructor's failure path, the `QSqlQuery` still refers to the connection, so I have to take its `lastError()`, reset the query, and only then reset `m_propria`. Otherwise the connection is removed while still in use. In `conferir`, I declare the `OwnConnection` first and the `QSqlDatabase` copy and query after it, so they go out of scope before the connection is removed. `conferir` catches `DbError` and returns false, just as a failed `abrir` did before. A failed `prepare`, `exec` or `next` still returns false and leaves the counts untouched.

For confirmation, the clone goes through the new constructor and `endSession` and the query stay inside one try. Any `DbError`, including a failure to open, is rewrapped with `kSemConfirmacao`, as before. Without the `close()`/`removeDatabase` bookkeeping, the function can return the comparison directly.

Tests should check four things. `Conexao::nome()` has the form "qz-retorno-N" and is listed in `QSqlDatabase::connectionNames()` while the object lives, and is gone after it is destroyed. A refused or unreachable server makes the constructor throw `DbError` with the prefix and native code and leaves no connection registered. `conferir` returns false in that case. The cloned confirmation connection does not remain registered after it returns or throws.